The measurement page cannot tell at a glance whether a fixture's steps are done. QML can reach each set-up's step model, but nothing reports whether every step of a set-up, or of all set-ups together, has been measured, or whether any step has failed. QML would have to walk the models and watch every step itself. We want these two marks, per set-up and across the whole list, to stay current as steps get measured, fail, or get rebuilt, and as set-ups are added or removed.

Today FixtureSetups forwards its set-ups' selected-port counts and used VNA ports, and it signals countChanged when rows are inserted into or removed from m_setups. It has nothing about step status. VukAlgorithmsSetup exposes m_stepModel and stepsChanged, and each Step tells its status through getMeasureStatus and isMeasuredChanged. So the page has no single bindable answer to "all measured" or "any failed".

I give each VukAlgorithmsSetup two properties, allStepsMeasured and anyStepFailed, both computed from getMeasureStatus. The first is true when every step is MEASURED, and the second is true when any step is Error. They share one signal, stepsStatusChanged. That signal is connected from each step's isMeasuredChanged in addStep, and from the step model's modelReset, because a rebuild replaces the steps. FixtureSetups then aggregates with all_of and any_of over m_setups. It relays each set-up's signal in addSetup, and it also fires on rowsInserted, rowsRemoved and modelReset of the list. Computing the values on read avoids keeping cached flags that could drift out of sync. One shared notify signal is enough, because both values are cheap to recompute. The relay stays correct on the owning thread because queued delivery from the step worker is automatic.

There are edge cases. An empty set-up, or an empty list, counts as measured, which is how all_of behaves on an empty range; I note this in the header. Removing the only set-up that had failed must clear anyStepFailed. Tests should cover a step moving to MEASURED or Error, a rebuild that resets the statuses, and adding or removing a set-up, each of which should emit stepsStatusChanged with the right values.